CONSOLIDATED gives wrong totals when portfolios overlap. It is currently built by pouring every portfolio's transactions into one position per security. A sale in one portfolio can then close a lot bought in another. The result also changes with the order in which the file lists the portfolios.

Removing a transaction can take out the wrong one when two are equal. CONSOLIDATED's open quantity and cost for each security should be exactly the sum of what each portfolio reports on its own. This should hold after loading, after rebinding, and after every add or remove command.

Today load() and rebind() call m_consolidated->addAllTransactions for each portfolio in turn. addTransaction mirrors the new transaction into m_consolidated->getPosition(security, true). removeTransaction copies the transaction first and then calls removeEqualTransaction on CONSOLIDATED. removePortfolio calls removeAllTransactions. CONSOLIDATED is therefore a single merged ledger and matches lots across portfolio boundaries. A sale entered in "Income" can consume a buy from another portfolio, depending on which came first in the merged order. Its open quantity and cost are then not the sum of the portfolios' own figures. Removing by equality adds a second weakness, because of two identical transactions the wrong one may go.

Keeping the merged ledger and trying to fix matching order would not help. The portfolios are independent books, and the only consistent answer is for each to compute its own open lots. CONSOLIDATED should collect those lots as they are. So for a given key I want to rebuild CONSOLIDATED's position from scratch. For each portfolio that has the key, I copy each transaction with its quantity set to openQuantityOf(i), skip the ones whose open quantity is zero, and add the rest. They go into a position created with QxPosition::ofOpenLots, which I expect to take lots as given rather than matching them against each other. Rebuilding one key is cheap enough to do after every command, and it removes the need for any inverse operation, so removeEqualTransaction and removeAllTransactions drop out of this class. A whole-book rebuild walks every key of every portfolio once, skipping keys already done. load() and rebind() both use it. rebind() no longer allocates a fresh CONSOLIDATED but clears and refills the existing one from the rebound portfolios, so its securities follow the new database.

There are edge cases to handle. When nothing is open anywhere for a key, the rebuild erases it and leaves no position behind rather than an empty one. removePortfolio must collect the portfolio's keys before erasing it, then rebuild each key afterwards so the departed lots are gone. Sales themselves have no open quantity of their own, so only the lots still open in their portfolios reach CONSOLIDATED.

The view needs to follow this change. A portfolio's tree should list every transaction, sales and closed lots included, so any of them can be seen and removed. That means dropping the open-quantity filter when appending and updating lot rows. CONSOLIDATED, which is never edited directly, keeps showing a row only when the position is open. The header comments on the book and the view need the same wording.

Tests currently call positions().at(aaaKey) on CONSOLIDATED and expect 0 after Income is removed. That will throw now that the key vanishes, so they need a helper that reports (0, 0) for a missing position. I also want a test that CONSOLIDATED's open quantity and cost per key equal the portfolios' sums, whichever order the portfolios come in, when one portfolio's sale would otherwise eat another's lot.